The exit-code block in the CLI command header doesn't match the project's formatter style: its trailing comments sit one column further right than the formatter puts them. I want that block to pass the format check without manual fixups. Scripts depend on the exit codes, so every value must stay exactly as it is.

The CliExit namespace gives Ok through BadFile the values 0 to 7. Each from Failure to BadFile has a trailing comment that scripts' authors read to learn what the code means. Those comments are aligned with two spaces after the longest statement, `Interrupted = 6;`. The formatter wants one space, so any run of it over this header rewrites the block. I'm also moving the sub-commands (info, ports, download) onto shared argument parsing and stored-file loading that return these CliExit values. So I want the header settled now, to keep layout churn out of the behavioral change.

The only thing that changes is the whitespace before the comments. The names, the numbers and the comment wording stay as they are. That matters because scripts branch on 2 for bad arguments and 7 for a bad file. Nothing here needs a new behavioral test. The check I care about is that the format check passes on the header and that any existing test asserting specific exit codes still holds for each sub-command.